The accessible description of the AUTO speed button only says it sends each new azimuth to the rotator at once. It no longer tells screen-reader users how a typed azimuth is handled: it goes out once typing pauses. Both the English and French texts need updating.

The kAccessibleRows table pairs each control name with an English and French accessible name, plus an optional description. For SpeedButtonAuto the description says only that each new azimuth goes to the rotator at once. Going by the wanted wording, AUTO mode probably now sends a typed azimuth when typing pauses rather than on every keystroke. That behaviour presumably lives elsewhere and needs a look. As it stands, a screen-reader user is told something that is incomplete.

I'm only extending the existing description strings, not adding a new row or a separate hint, so the control keeps one coherent description. The accessible name "AUTO" stays the same. The French text keeps the \u escapes used across the table (\u00f4, \u00e9, \u00e8), and I split it into adjacent u"" literals to keep the line length manageable. A test should check that the lookup for SpeedButtonAuto returns the new description in both languages and that the literal concatenation yields correct spacing.